The save-file dialog logic is copied in two places: the plot's CSV/PNG export and the main window's "Save workspace". A name typed without a suffix must get its extension before the overwrite prompt, so the prompt asks about the file actually written. Both places should share one dialog with that behaviour and keep their current starting folders.

Today the plot widget has its own file-local ChooseSaveFile. It builds a QFileDialog in AcceptSave mode with an empty folder, sets the default suffix, and returns the first selected file, or an empty string on cancel. MainWindow::ChooseWorkspace repeats the same dialog code inline so it can start in workspaceFolder_ with the "json" suffix. The default suffix is what makes the overwrite prompt ask about the real file name, and keeping that in two copies invites drift.

I'm moving the helper into the shared log-save dialog unit, next to ChooseLogFile and SavesAsCsv. It gains a folder argument so the workspace call can pass workspaceFolder_ while the plot buttons pass an empty QString, and the suffix becomes a QString rather than a const char*. The plot file then drops its QFileDialog include, includes the shared header, and updates both button handlers. The header still needs the new declaration, and I should check that MainWindow sees it too. Canceling should keep returning an empty string, and each caller already skips the save when it gets one.